The transfer benchmark's stall mode reports only one number. It is the longest time the main window's event loop was blocked during one transfer. On a busy or noisy machine that figure also takes in hiccups caused by other processes and the scheduler, so nobody can tell whether a large stall comes from the transfer code or from the machine. I want the stall mode to also report a baseline: the longest gap of an idle event loop with the same tick timer, measured for as long as the transfer lasted and right after it. Both figures should be in ms on one line, so the bench script can compare them.

Today `LongestStallMs` takes the `Tmainform`. It starts a 2 ms ticker and calls `baglanbutonClick`. It then resets `last`, so the press itself is not counted, because that wait belongs to the user. After that it calls `WaitForTransfer` and returns the longest tick gap less the interval. The number mixes two things: the transfer blocking the interface thread, and whatever the OS does to the process meanwhile. On its own it cannot separate a real regression from machine noise.

I will make the measurement generic. `LongestStallMs` becomes a template over a `run` callable, which receives the clock and the `last` reference. That way the transfer case can still reset `last` after the click, and the ticker setup and the gap arithmetic stay in one place. It also reports how long the run lasted in `lastedNs`. `TransferStallMs` wraps the existing click-then-wait sequence. `ReferenceStallMs(forNs)` runs a plain `QEventLoop` that a single-shot timer quits, so the same ticks fire with nothing else to do. The reference is measured right after the transfer and for the same length, so both see roughly the same machine conditions. I considered a bare sleep or a fixed duration, but neither gives a comparable loop or window.

There are edge cases in the timer arithmetic. The single-shot delay is computed as `forNs / 1000000 - clock.elapsed()` and clamped to at least 1 ms. The clamp keeps a very short transfer, or time already spent, from yielding zero or a negative interval. `clock.elapsed()` is in ms and `forNs` is in ns, so the division matters. The reference does not reset `last`, so its first gap counts from the clock start, which is fine because nothing blocking happens before the loop.

The output changes from one value to two, "%.1f %.1f", with the window figure first and the reference second. The header comment describes both. `scripts/transfer-bench.sh` parses this output and probably needs a look so it reads or compares both fields. A quick check is that the reference stays near zero on an idle machine and that both values print.